The tier-batch command should give the same answers however a batch is cut into parts. Today that is not checked for records whose fields hold arrays that look like records themselves, such as a note of four-number arrays, or an extra field mixing such arrays with record objects. A split landing inside such a field could misread where records begin, and results would then depend on the part count.

The test random_batches_answer_alike_in_any_number_of_parts builds batches from valid and faulty records, each followed by optional extra fields, with varied spacing. It then checks that tier-batch answers alike whatever the number of parts. The cases already cover notes holding nested objects and arrays, and strings full of commas and brackets. None of them has an inner array whose items look exactly like positional records. That is the risky case. A part that starts in the middle of a record probably has to guess where the next record begins, and such a guess can read the inner arrays as real records.

The comment I am adding records the intended behaviour: a guess that lands there reads those records well, up to the end of the inner array. The run must then return to the outer record and give the same result as a single pass. I add one valid record whose note is two record-shaped arrays, with a single space separating them. I also add an extra field, held, that mixes record-shaped arrays with a full record object. If the splitting code mishandles these, it probably needs a fix elsewhere, and I still need to check that.